Reading from a reader over a raw TCP or RFC 2217 connection is slow. Replies whose last segment the server holds back until the first one is acknowledged come in about 40 ms late. Every read should acknowledge incoming data at once, so each exchange is not held up.

Today both TcpPort::Read and Rfc2217Port::Receive call ReadQueued on the socket and return. The kernel then acknowledges the received data with a delayed ACK. A server running Nagle's algorithm, which probably covers serial-over-TCP bridges but not the simulator relay, which sets TCP_NODELAY on its client, holds the tail of a reply until the earlier segment is ACKed. Each reply therefore stalls for about 40 ms. Setting TCP_NODELAY on our own side won't help, because the problem is our ACK timing, not how we send. TCP_QUICKACK is the fix, but Linux does not keep it set: it falls back to delayed ACKs after a while. So I set it again after every read instead of once at connect time.

I'm adding a ReceiveQueued helper, declared in the header with that explanation. It reads through ReadQueued and then re-arms TCP_QUICKACK. I ignore the setsockopt result, because the read result is the thing that matters. Both TcpPort and Rfc2217Port switch to it. A test should time a request/reply against a Nagle-enabled server that splits its reply, and check the round trip stays well under the delayed-ACK interval.